Record 100 of the execution file still looks up several of its fields by name on every entry: the managing unit, the file sequence number, the accounting sequence number, the account code and the document number. The lot check, the processed-document validations and the insert statement do this over and over, even though the layout never changes and other fields are already found once at construction. I want all the fields these checks and the statement read to be found once. The messages, the checks' outcomes and the values sent to the procedure must stay exactly as they are.

Today the Texec_reg100 constructor fills a CamposLidos struct, lidos_, with pointers for the event code, the accounting operation, the value, the entry date, the processed document type, the bank, the agency, the account and the optional account. It does this with a plain brace list in declaration order. Other reads still go through name lookups. ConfereLote calls Texto("E100_ORGAOUNIDADEGESTORA"). The validators for fields 30, 31 and 32 call Texto for E100_NUMERODODOCUMENTO and E100_SEQUENCIAL. GerarInsertStatement builds a small lambda around FieldByName to read the account code, operation, value and unit, then uses Texto("E100_SEQUENCIALCONTABIL") to set UltimoSeqContabil. So every entry repeats these searches. The struct's own comment blames exactly this for the cost.

The fix is to cache the five remaining fields alongside the others and read them through lidos_ everywhere. In the insert statement, operacao and valor are already cached, so those two reads also switch to the existing pointers and the lambda goes away. The comment on CamposLidos should be widened, because the statement now reads from the struct too, not just the checks.

I want to stop filling the struct positionally. If I put the new fields at the top, which is where they read most naturally, every existing positional entry shifts by five. That would compile cleanly and then hand the wrong field to every check. Designated initializers tie each FieldByName call to its member by name, so I don't have to keep the list and the declaration in step by eye. The compiler still insists on declaration order, which is a cheap check in its own right. This assumes the project builds at a language level that accepts designated initializers, or with a compiler extension that does, and that needs a look at the build settings. While I'm at it I'm renaming conta to contaCorrente. Once contaContabil sits in the same struct, a bare "conta" is ambiguous between the bank account and the ledger account. The field 58 validator, which dereferences lidos_.conta, has to follow the rename.

The main edge case is a misspelled field name. Before, a bad name only surfaced when that particular read ran. Now a null pointer gets stored at construction and dereferenced later, at every use. The names have to match the declared layout exactly. Copying them verbatim from the current Texto calls keeps that risk low. Behaviour itself shouldn't move. Texto and FieldByName(...)->AsStringView() presumably return the same view of the field, though I should confirm that Texto does no extra trimming or conversion before I treat the two as interchangeable. The lifetime of the views is unchanged: the SqlValue views and UltimoSeqContabil read the same field storage they read before.

Nothing else needs to change. The error texts, the "null" comparisons, the StrToInt and CentsTextToCurrency tests, the order of values passed to InsertValues, and the bloco_.Wrap call all stay as they are. Any other code that names lidos_.conta would break at compile time after the rename, so the build itself will find stragglers.

A test should run a record 100 through and check several things. The insert carries the account code and operation quoted, and the value and unit bare, in that order. UltimoSeqContabil equals the record's accounting sequence number. A lot whose unit differs from the record's unit still raises the registro 090 error. A document number given without its type still produces the message ending in the file's sequence number. A bank, agency and account combination still validates the same way through the renamed member.